Elements of a character config that the reader does not know are kept and written back, but some shapes change on save. A self-closing "<name/>" comes back as "<name></name>", which is not the same thing. A value cut short by a NUL can also read back differently after the next save. Every kept element should be written so that it reads back exactly as it was kept, and repeated saves should leave the file unchanged.

Today read_element_rest strips one trailing '/' from a self-closing tag, so "<name/>" is kept with tag "name" and no value. write_element then writes an open and close pair. For a tag like "name" that pair probably reads back as the config's own name element, which changes meaning. For "<z///>" only one slash is stripped, so the written form drifts further with each save. My fix is to keep the '/' in the tag, since the struct comment already describes the tag as raw tag text. In write_element, a tag ending in '/' is written as "<tag/>" followed by a newline, with no closing tag and no push onto stack_ or change to depth_. I also update the struct comment to say so.

The second drift is in the text between tags. The layout check runs on the raw text before compact_string cuts it at a NUL. So "\n\0x" is first judged a value, and once compacted that value is just "\n". Written out, that reads back as layout and becomes an empty container. Compacting before the check makes the first read agree with every later one. The test should cover "<name/>", "<z///>", an escaped attribute, the NUL case and a tab inside a value. For each, it should check the written prefix and that a second write of the read-back text is identical.